The interop tests only check plain AIFF and WAVE against sox, ffmpeg and Python. AIFF-C files with uncompressed layouts, such as sowt, fl32 and the like, get no checks against independent tools. This applies both to files we write and to files ffmpeg or sox write. A layout that reads with the wrong byte order or scale could go unnoticed. These files should be opened through the document, as a user would open them. The compression type, tracks and frame count should be confirmed, and the decoded samples compared with what ffmpeg or sox produce, within the known scale difference.

The interop support header can already run external tools and decode their output. It has `runCommand`, `shellQuote`, `soxDecodeCommand` and `decodeToInt32`. `expectFloatsFollow` compares our float data against sox's 32-bit integers scaled by 1/2147483648, within a caller-supplied tolerance. All of that works on AudioData directly. Nothing opens a file through SoundDocument. Nothing asks ffmpeg for floats or has ffmpeg write an AIFF-C file. The round-trip table is moving to a third container, the uncompressed layouts of AIFF-C, and a new `Source::Ffmpeg`. The table will need helpers for those.

For AIFF-C the document decodes to floats, so the old exact comparison of 32-bit integers no longer fits. I compare floats instead. The catch is scaling. ffmpeg and sox divide 16-bit samples by 32768, and we divide by 32767. For a sample x the two results differ by at most |x|/32767, which is about 3.05e-5 at full scale. I put that bound in one named constant, `kScaleTolerance` at 3.1e-5, instead of repeating a magic number at each call site.

I need three decoders that return interleaved floats. For ffmpeg, I ask it for raw f32le on stdout and memcpy the bytes into floats. The resize uses size/4, so a trailing partial sample is dropped rather than overrunning. For sox, I reuse the existing integer path and scale each value by 1/2147483648 as a double before narrowing. For our side, I go through `SoundDocument::readFromFile` and `interleavedDataAtOffset` over every frame and track. That tests the path a user actually hits, not just AifcFile's reader. The document reports failure through a bool and an error string, so the helper passes the error back for the assertion message. I considered decoding with AifcFile directly, like the existing helpers do with AudioData. I chose the document route because the task is about what users see on open.

To write test files I have ffmpeg synthesize half a second at 22050 Hz with aevalsrc. Mono is one sine at 523 Hz with amplitude 0.7. Stereo is 440 Hz at 0.6 and 1250 Hz at 0.4, so the two channels differ and a swap or de-interleave bug would show up. The codec is passed through, and the output uses `-f aiff`, which probably writes AIFF-C when the codec is not plain big-endian PCM. That is worth confirming per codec. The amplitudes stay below full scale, which keeps the differences inside the tolerance.

`openAifc` bundles the checks every AIFF-C case needs. The document must load, and its audio file must dynamic_cast to AifcFile. The compression fourCC, rendered with `fourCCToString`, must match the case's layout string. The track count and frame count must match. It uses ASSERT inside a void helper, so callers will need to check `HasFatalFailure` or accept that the test continues past a fatal failure in the helper. `largestDifference` takes the worst absolute gap over the shorter length. Callers must check the sizes separately, or a truncated decode would pass quietly.

The header now needs cmath, SoundDocument, AifcFile and FourCharCode. The table file needs a traits entry for AIFF-C with no Python module, and a `soxReads` flag for layouts sox cannot decode. In those cases ffmpeg becomes the oracle. The tests should pin down the compression type, shape and frame count, and that the largest difference stays within kScaleTolerance for each layout and source.